The figure shows only two panels: the smoothed level curves against frequency and the envelope. The library can now compute phase, group delay, excess group delay, step responses, waterfalls and spectrograms, but none of these can be drawn. An SPL calibration is also ignored, because the level axis always reads plain dB. Users should be able to pick which of these views appear as panels on the figure, and the level panel should be labelled in dB SPL when the measurement is calibrated.

Today the figure header's FigureChannel holds the level curve, the harmonic curves, the noise level, the latency and the peak-to-noise figure. Figure has no record of which panels to draw, so the plotting code draws a fixed page: magnitude_panel between 0.52 and 0.88 of the height, and the envelope panel below it. I need each channel to carry the extra curves. Phase, group delay and excess group delay are plain FigureCurves against Hz, and step is a FigureCurve against ms. The two time-frequency views do not fit a curve, so I add a small FigureMap. It holds times, ascending log-spaced frequencies and a flat array of levels indexed time-major, which matches the library's TimeFrequencyLevels and can be copied over directly.

Figure gets a list of views in top-to-bottom order, plus a level_unit string. When the list is empty, the page keeps the old level-and-envelope layout at 800 x 600. The panels then need their vertical extents passed in instead of the hard-coded fractions, and the legend row pitch has to scale with the height of the page being drawn. The step curve comes from the step files and is read only when "step" is among the views. Its window runs from 2 ms before the earliest arrival to 30 ms after the latest. Tests should check that an empty views list reproduces the old figure and titles, that "dB SPL" appears only when the calibration gives it, and that the map indexing is time times frequency count plus frequency.